Writing the every-value CSV is slow once a table holds hundreds of thousands of rows, and large bootstrap runs produce tables that size. The file should be written faster, with its content exactly as before: the header, then every row in the table's own order, each line ending in a carriage return and line feed, and every number written so that it reads back to the very same double. That includes the counts, the sums and the three derived probabilities and expectations. Speed must not cost a single reordered or altered row.

WriteEveryValueCsv probably formats each row in turn and appends it to one string or stream before the file is written. For a quarter of a million rows, each holding shortest-round-trip doubles plus the figures from FiguresOf, that formatting is the bulk of the work, and it divides easily. Every row's text depends only on that row and the table's shared sums. I plan to cut the rows into blocks of text, let two threads format blocks side by side, and then join the blocks in index order. This is simpler than a general pool or a streaming queue, and the order of the output stays fixed by the way the blocks are indexed, not by the timing of the threads.

The risks are at the seams. A row at a block boundary must not be dropped or written twice. The last, partial block must still be written. The joined output must keep the header first and the CRLF endings on every line. A table smaller than one block should still work, and an empty table, which the existing test for a file without samples already covers, must still give just the header.

The existing tests use small tables, so none of them would reach a second block. I will add one with 250,000 rows, far more than one block. Its values climb by tiny steps that include a 1e-17 term, and its sums are huge (1e133, 3.7e100, 1.1e95 to about 1.1e98), so any loss of precision or drift in the formatting would show. The test reads the file back line by line, strips the carriage return, and parses each field with from_chars. It compares the whole row, including the FiguresOf results, exactly against the table's row at that index. Finally it checks that the count of rows read matches the table.